Two things go wrong when the game scrolls at the window's edge. When the pointer leaves the window, the view keeps scrolling as if the pointer were still resting in a margin. And a ball held still in a scrolling margin stays where it was in the world while the view moves, so it slides out from under the pointer. The view should stop while the pointer is away, and a held ball should stay under the pointer. Recordings must capture both behaviours and replay to the same digests, and older format‑1 recordings must still replay exactly as they were played.

The replay tests already prove that recording changes nothing and that a replay reproduces every digest. Format 2 already carries the pointer's entry record. But `VersionOneRecordingsAndPointerEntriesReplay` only shows that entries change nothing. That holds for its game only because the view never scrolls there: the pointer stays out of the side margins, and the bottom margin holds on the ground. I want its comment to say so, so nobody reads it as "entries never matter" once leaving the window starts to stop a scroll.

The cause of the problem sits in the input and game code. Edge scrolling ignores the pointer's entry and exit, and nothing re-aims a held ball when the camera moves. The fix makes the game follow the view with the held ball after each camera update, and stops the scroll on exit. Replay determinism then becomes the concern. A format‑1 game was played with the ball left behind, so replaying it with the re-aim on would diverge. I tie the re-aim to the format version (`reaimSince`) rather than to a settings bit, because format‑1 headers hold no settings at all. The replay session passes the reader's format version into `ReplayFormat::gameSettings`. That version default keeps other callers on the current format.

In this file I add a test that makes both behaviours matter. It starts from `shortGame(9.0)`, asserts there are enough steps, and clears every event from step 180 onward so the scripted inputs stand alone. Then the ball is grabbed, dragged into the right margin and held for about a second before release. After that the pointer rests in the left margin, leaves the window and later comes back. I record this with seed 23, replay it headlessly, and look for the recorded digest in the output. I format the digest as 16 lowercase hex digits with `snprintf` and `PRIx64`, which is why `<cinttypes>` and `<cstdio>` come in. That presumably matches how the summary prints it, which I'll confirm.

The test also has to show that the entries and the re-aim actually change the game; otherwise the digest match proves little. So it plays the same steps with the two entry events removed and expects a different digest. It plays them again with `reaimHeldBall` off and expects a difference too. Afterwards it restarts the game with default settings so later tests don't inherit the old flag.

Finally I pin down the mapping itself. `gameSettings` with version 1 gives no re-aim and version 2 gives it, and the seed passes through at version 1. The input tests set the flag from the default `GameSettings` in their setup, so they play as a new game does.